Saving a file to a path that is a symbolic link goes wrong. The new file is renamed over the link itself, so the link turns into an ordinary file and the file it pointed to never changes. That surprises anyone who keeps photos or output behind links. Writing through a link, or through a chain of links, should update the file at the end of it, and should still work when that file does not exist yet. When something fails, the message should keep naming the path the caller gave, not some resolved path.

WriteFileAtomically makes a temporary file next to the target with mkstemp, sets the mode, writes the data, closes the file and then calls rename onto target. rename replaces the directory entry it is given. If target is a symlink, that entry is the link, so the link is replaced by a regular file and the file it pointed at keeps its old contents. Links in the parent folders are no problem, because the kernel resolves those while walking the path. Only the last component needs care.

Before doing anything else, I resolve the target by following the last component. I loop on symlink_status, and while it reports a link I call read_symlink and build the next path. An absolute link is used as it is. A relative one is joined to the link's own parent_path, because that is what it is relative to. If symlink_status fails or reports something other than a link, I stop, and that covers a dangling link whose file does not exist yet. The temporary file then lands in the folder of the real file, so rename stays on one filesystem and the link is left in place. I don't use canonical or weakly_canonical. They resolve every component, and canonical fails on a missing file. The loop is capped at 40 links, the same limit as the kernel's ELOOP, and going past it fails with ELOOP. A read_symlink error also fails. Every Fail call reports requested_target, so the user sees the path they typed.

Tests should write through a link and check that the link survives and the file behind it has the new bytes. They should also cover a relative link in another folder, a chain of links, a dangling link that ends up creating its file, and a loop that gives an error. The other changed test already uses a link named soft.jpg that points at the source. ConvertFile and ResizeImageFile probably do their own same-file check, and that check still needs a look to see how it handles this.